Three places in the project each format bytes as space-separated uppercase hex for logs and traces: the simulated modem's request/response log, the scripted test device's Hex helper, and the tracing device's ">"/"<" trace lines. Each carries its own snprintf loop, and the tracing one is also declared in its header for others to use. The copies can drift apart in spacing or case, and any new trace point tends to grow yet another one. I want one shared protocol-level formatter that all of them use, so that every hex line reads the same ("3C 0A 00 0A 3E" style) and the output text does not change.

Today the modem simulator has a file-local HexLine, written as an snprintf loop that emits a leading space only when the text is already non-empty. The scripted device's Hex writes each byte with "%02X" and puts a space before every byte after the first. The tracing device's HexBytes works on a pointer and a length and is exported from its header with the "3C 0A 00 0A 3E" example. All three produce uppercase, space-separated pairs with no trailing space. So moving them onto one helper should leave the log and trace text the same, as long as the shared helper keeps that exact format.

I am adding a header under protocol/, next to frame.h, with HexDump overloaded for a byte vector and for pointer plus length. The modem and the scripted device hold vectors; the tracing device writes raw buffers and flushes m_received through data() and size(). I am not keeping HexBytes as a forwarding wrapper. I drop its declaration from the tracing header, so anything else that called it has to move to HexDump, and I still need to search the project for other callers. Hex in the scripted device probably has test code depending on its name, so it stays and just forwards to HexDump. Each of these files then no longer needs <cstdio>.

Edge cases the helper has to get right: an empty input gives an empty string (FlushReceived already skips empty buffers, but the modem and the scripted device do not); a single byte has no separator; 0x00 and 0xFF pad to two uppercase digits. A unit test should pin down empty input, one byte, a multi-byte frame matching "3C 0A 00 0A 3E", and the vector and pointer overloads giving identical results. Existing simulator and tracing tests that compare log lines should pass without edits.